Agents' PMIx jobs are handed over in a roundabout way. The spawn code's PMIx setup reaches into the agent hub and fills in each agent's PMIx job after the fact, while each agent's PMI-1 job and environment are set separately. An agent can therefore exist with only part of what it needs. Each agent should get its whole job once, when it is added, and the PMIx setup should no longer depend on the agent hub.

Right now `ServePmix` takes an `AgentHub*`. Once `mpi->ServePmix` succeeds, it loops over `agentHosts` and calls `hub->SetPmixJob` with `mpi->PmixJobPayload(host)`. If the server fails, it returns early. `RunAgents` builds the hub, calls `SetEnvironment`, calls `AddAgent` for every host before anything is known, and later calls `SetJob` as a separate setter. So the agent records are filled in over several steps in a fixed order, and the spawn layer has to know about the hub only to push payloads into it.

I want `ServePmix` to deal only with the `MpiServer`: record the job's facts and start the server, or report on standard error. The caller then asks `mpi.ServesPmix()`. It passes `PmixJobPayload(agentHosts[a])`, or an empty string when PMIx is not served, to a single `AddAgent(host, job, pmixJob)`. The hub's environment moves into its constructor and becomes const. With the hub gone from `ServePmix`, its parameter, the forward declaration and the include go too, and the header comment should say the payloads now come from the `MpiServer`.

There are three cases to get right. In a dry run, agents only report topology, so they are added with both jobs empty. When PMIx is not wanted, or its server does not start, `ServesPmix()` has to be false so that no `kAgentPmixJob` is sent. The early `return` after the failure message can go, since nothing follows it now. On the agent side, the PMIx server should only start on that message, probably as `StartServer`.

Tests should pin down three things. A run that serves PMIx sends each agent the payload for its own host. A run whose server fails sends none. A dry run sends no jobs at all.